The track DAO reports a duplicate library track straight to the sync coordinator, so the store layer depends on the sync layer. It also leaves a stopped run no way to record nothing. Callers should be told whether a track was a duplicate and decide what to do with it themselves.

Right now GenericDAO::addTrackToDB returns void. Inside onStore, the lambda works out whether the track is a duplicate. Afterwards, on the caller's thread, the method calls Sonarbox::instance().addDuplicateLibraryTrack(track) itself. That ties the DAO to Sonarbox through the sync header. It also means the DAO acts on the global coordinator when it should act on whatever run the caller belongs to, and with runs now carrying their own context and stop state, that matters.

I'll change the return type to bool, return the lambda's result directly, and return false for a null track. Then I'll drop the Sonarbox include. In GraceNote::notifyServerAndAddToDB, the caller checks runStopped() before saving and calls addDuplicateLibraryTrack only when the result is true. The header declaration has to change too, and any other caller of addTrackToDB probably needs a look, since it has silently relied on the DAO doing the duplicate bookkeeping. A test should check three things: a duplicate insert returns true, a fresh insert returns false, and a null track returns false without touching the store.